The display-format tests for FormatFloat are spread over three TEST blocks: module formats, negative numbers and sections, and half rounding. They are a long run of near-identical EXPECT_EQ lines. When one fails, the report gives only the expected and actual text, so it is hard to tell which format and value caused it. Adding a case means copying another line. I want the same checks, with the same inputs and expected outputs, kept in one compact test. Each failure should name the format and the value, so the suite stays easy to read and extend.

Right now the file has three tests for FormatFloat. ModuleFormatsShowWhatTheWindowsExpect covers literal percent signs, thousands grouping and optional decimals. NegativeNumbersAndSections covers signs, a value that rounds to zero showing no sign, two- and three-section formats, and "#.##" giving ".5". HalvesRoundAwayFromZeroOnTheDecimalText covers 1.005, 2.675, -2.675, 9.995, 999.5 and 1.004999. Every check is a separate EXPECT_EQ with no extra message. A failure shows two strings and a line number, and you have to go back to the source to match the result to its format and input.

I want to put all of them into a single table of tuples: the format string, the double and the expected text. One loop then runs the table and streams the format and value into the failure message. Other tests in the project are moving the same way. The BetterRoundTo cases and the data-module field checks are becoming tuple tables too, so this keeps the style consistent. I prefer one table over three parameterised fixtures. The cases are short and there are only a few dozen of them, so a TEST_P with instantiation boilerplate would cost more than it gives. A plain loop with a streamed message is enough to locate any failure.

Folding three tests into one means the grouping now lives in comments instead of test names. I keep a comment before the negative and section cases, noting that a value which rounds to zero has no sign. I keep another before the rounding cases, explaining that the doubles nearest to those decimals lie just below the half, so the rounding has to work on the decimal text. The literal-percent note stays next to its row. I move the "#.##" with 0.5 case up among the plain format cases, since it is about an optional integer digit and not about signs. The test keeps the name ModuleFormatsShowWhatTheWindowsExpect.

There are a few edge cases to watch. Every value has to stay a double in the tuple. Entries such as 20, 2, -3 and 0 are written as integer literals. They convert implicitly in brace initialisation, and that conversion is allowed because the integer constants are exactly representable, so there is no narrowing error. The tuple holds const char* for both strings. EXPECT_EQ then compares FormatFloat's result against a C string, so FormatFloat must return something that compares by content, which is probably a std::string as the existing tests already imply. The escaped quotes in "0.00;(0.00);\"nula\"" carry over unchanged. Streaming a double into the message uses the default precision. That is fine for naming a case, though 1.004999 may print shortened.

No other part of this file needs to change. NumbersForSqlAndFilesUsePointAndNoExponent stays as it is. I need std::tuple and structured bindings. The header for tuple probably comes in through gtest already, but I should check that it compiles without an explicit include.

The test has to pin down exactly the same behaviour as before, with every input and expected output carried over one for one. That includes the no-point case "0.###" with 2 giving "2", the zero-with-no-sign case, the zero section "nula", and the half-rounding cases, where 9.995 carries to "10.00" and 999.5 to "1,000". I will count the entries against the old EXPECT_EQ lines so that no case is lost in the merge.